The lookahead analysis entry point, like temporal filtering, level choice and rate control, takes the full public parameter record. That ties internal encoder layers to the API header. It should instead take the internal record of completed settings that those layers actually read.

Today lumo_la_analysis_open takes a const lumo_param_t pointer. Its implementation includes the public lumo/lumo.h header only to read sizes, preset, the screen-content tool flag, colour space and superblock fields, and it compares i_csp against the public LUMO_CSP_ constants. The same pattern holds for lumo_tf_cfg_init, lumo_level_choose_param and lumo_rc_open. I want these floors to depend on an internal settings record that is filled once after validation. That way the API type can change without touching analysis code. So this header's forward declaration and the open signature switch to lumo_settings_t, and the implementation includes common/settings.h and uses the LUMO_PIX_ colour-space names.

Callers then need a settings value. The encoder context gains a settings member. The lookahead bridge, the test harness and the standalone tool probably build one with lumo_settings_of from their param and pass its address. Because analysis_open only reads through the pointer during the call, a local copy is fine. The kernel table is the only thing that must outlive the record. A test should check that analysis results are unchanged for I400, I420 and I444 inputs and for both superblock sizes.